The sale-note find/select dialog, and the batch statement printing dialog alongside it, still expose their widgets under meaningless designer names such as "Edit1", "CheckBox1" and "DateTimePicker1". Tests that look widgets up by name read as noise, and a reader cannot tell which box is the search text or the start date. The widgets should carry names that say what they are, so that code and tests looking them up stay readable. The dialogs should behave exactly as they do now.

Right now TFrmSaleFindSelect builds its search line edit, its ignore-case check box and its two date edits as members named Edit1, CheckBox1, DateTimePicker1 and DateTimePicker2. It sets the same strings as object names. The batch statements form, TFrmBatchPrintAccount, follows the same pattern for its dates and its printed, signed-back and paid check boxes. The tests reach these widgets through findChild with those strings. So the opaque names are part of the contract between the forms and their tests, not just a private detail.

I am renaming the member fields and the object names together. The fields become m_searchText, m_ignoreCaseBox, m_fromDate and m_toDate, with object names searchText, ignoreCaseBox, fromDate and toDate. In the batch form the statement boxes become printedBox, signedBackBox and paidBox, and the customer controls become pickCustomersButton and customerCodes. I could rename only the members and keep the old object names so the tests still match. That would leave the worst of the noise in the tests, so both should move.

The same names, fromDate and toDate, should go on the date pickers in both forms so the tests stay consistent with each other. Handlers like Button1Click and RzBitBtn2Click keep their names for now. Widgets the tests already reach as public members, such as exactKind and periodButton, stay as they are. Nothing about layout, tooltips or defaults changes; the ignore-case box is still checked at start. Every findChild call in the tests has to switch to the new strings in the same step. A stale name would return null and crash rather than fail cleanly. The existing tests then pin the behaviour. searchWalk drives field, kind, ignore-case and text. listFollowsPeriod checks the default 2026-01-01 to 2026-12-31 range and the reload after editing the dates.